The tests for the agreement and onboarding files are spread over many small cases that repeat the same setup, yet they leave real gaps. For the agreement file nothing checks a missing key, a boolean, null or huge time, or that a whole-number time written as 1700000000.0 still reads back. For the tour record only one wrong type is tried. I want fewer, broader tests that pin exactly which files count as a record. Anything malformed must show the agreement again or let the tour run, and valid files must read back intact.

Today the file-store tests split closely related checks into separate cases. TheFolderIsCreatedWithItsParents builds both stores in a deep folder and confirms the agreement file does not exist yet. NoFileMeansNoRecord then builds the stores again in the plain folder only to confirm both loads give nothing and both gates open. Clearing, saving the end of the tour, a blocked folder and a folder sitting where the file should be are each their own test, and each builds its own store.

The bigger issue is coverage of malformed input. The agreement list tries a fractional time, a string time, truncated JSON, an empty file, an array, undecodable bytes and a boolean version. It never tries a boolean or null time, a time too large for a whole number such as 1e300, or a file missing either key. The tour test tries only a string in completed. Nothing confirms the positive side of the rule for times either: a whole number written with a trailing .0 is still a whole number, and I expect it to load as {"1", 1700000000}.

I will merge rather than just add more cases, because the merges follow the data. A freshly created deep folder has no file in it, so the no-record check belongs in the folder test, using the same stores. Its two gate checks can go, since the malformed-input loops already assert needsAcceptance and shouldAutoStart on a missing record. Clearing fits at the start and end of the tour-end test. I call clear before any file exists to show it stays quiet, then save, check that the tour no longer auto-starts, clear, check the file is gone and the tour would start, and clear once more. The blocked-folder and folder-as-file cases share one point: nothing saves and nothing loads. I will give the blocked store its own name, blocked, so that both fit in one body.

For the agreement loop I add a boolean, null and 1e300 time, a missing time, a missing version, and move the boolean version up with the other key cases. Every one must load as nothing and trigger needsAcceptance. For the tour loop I want every key present with its exact type. That means a string in skipped, a number 0 in completed, a missing skipped, a numeric version and a missing version. Each must leave shouldAutoStart true. The loop checks only the gate, since that is what users see, and the existing well-formed record still must stop the tour. I also add short comments above both loops stating the rule in one line.

The cases that need care are the numeric ones. 1700000000.0 and 1700000000.25 differ only in the fraction, so the loader probably has to test for a whole value rather than truncate. 1e300 is whole in the JSON sense but cannot fit in the time field, so it must be refused rather than overflow. If either the 1e300 or the .0 case fails, the loader's conversion needs a look before the tests can stand. The same goes for any missing-key case that a default value lets through.

The new names should say what each merged test pins down: TheFolderIsCreatedWithItsParentsAndNoFileMeansNoRecord, ATourRecordWithAMissingKeyOrWrongTypeLetsTheTourRun, TheEndOfTheTourIsStoredAsSuchAndClearingRemovesIt, and AFolderThatCannotBeMadeOrIsInPlaceOfTheFileFailsQuietly. Each failing loop case streams the offending text, so a failure names the exact input.